Every test and benchmark that needs a `session::Session` without a real phone builds one by hand. Each spawns a sleeping `/bin/sleep` server, creates socket pairs for video and optionally control, and passes all nine arguments to the `Session` constructor, including a mute flag, a recorder and an app link. The dispatcher test repeats this boilerplate, and so do the benchmarks. Any change to `Session`'s fields breaks all of them at once. I want one shared way for tests to make a phone-less session, so a change to `Session` touches one place.

In the dispatcher test, `make_session` currently spawns `/bin/sleep 60` through `ChildProcess::spawn` and opens a Unix socket pair for video. It keeps the peer end only as a local `Fd other`, which is dropped when the function returns. When the caller passes `phone_control`, it opens a second pair, wraps one end in a `ControlConnection` and hands the other end out. It then calls the positional `Session` constructor with a fresh `MuteFlag`, a fresh `Recorder`, a null app link, the server process, the serial and port 0. The benchmark does nearly the same thing, except that it keeps its video peer as a member. `Session` is also turning into a plain aggregate built with designated initialisers. Its `muted`, `recorder` and `app_handle` are now documented as never null, so the null app link here no longer fits.

I'll move this setup into a shared test helper that takes a small options struct: a serial, a flag for whether to give the session a control connection, and optionally a control socket the caller already owns, as the benchmark has. It returns a bundle holding the session, the phone end of the control connection, and whatever peers must stay open. In this file, `make_session` then shrinks to one call plus moving `phone_control` out to the caller. The comment changes to describe a session without a phone instead of the mechanics.

The cases to keep are no control connection (null `control_socket`, nothing handed out) and control with the phone end handed out. The setenv of `ADB` to `/bin/false` stays, because stopping a session still removes an adb forward. Existing dispatcher tests should still pass unchanged. Those that write to the phone end should confirm the handed-out fd is the live peer of the session's `ControlConnection`.